Several test files have lines that run past the project's line-length limit. These are long EXPECT_EQ calls, set literals, resolver lambdas and table rows. They are hard to read in side-by-side review, and a formatter run produces noise. The tests should be rewrapped to the configured column limit with consistent comment alignment. No test changes what it asserts.

The notification catalog tests have a few lines well over the column limit. These are the expected group set, the `keys.contains("weekly_digest")` check with its trailing comment, and the `stock_low` comparison against `find_notification_event("stock_low")->email_default`. In the `Case` struct, the trailing comment on `status` is also one space out of alignment with the comment on `error_field`. The live-channel tests have the same problem: resolver lambdas passed to `set_resolver`, signature vectors, table rows and the `subscribe` helper in the hub fixture all run long. The cause is just lines written wider than the project limit, which I expect is around 100 columns.

I'm wrapping these the way the formatter would rather than by hand, so the next run of the formatter leaves them alone. That means breaking after an argument, continuing with aligned arguments, and moving long trailing comments onto wrapped lines. Only whitespace and line breaks change. The tokens, expectations, strings and table contents stay identical, so every test checks exactly what it checks today. The thing to watch is raw-string literals and long channel names, which must not be split inside the string. No new test is needed. The existing suites should build and pass as before.